Drawing many small dots is slower than it should be. Every small disc first looks up its precomputed mask through an out-of-line call that does several library rounding calls, and this happens once per dot in a hot loop. The lookup should become cheap enough to inline, while picking exactly the same mask and origin for any centre on the canvas.

Today `DotSprites::find` lives in the source file. It clamps the radius step with `std::lround` and `std::clamp`, and takes the nearest phase with `std::lround` on x·phases and y·phases. It then gets the origin pixel with `std::floor` and takes the phase as the remainder. That path handles negative coordinates correctly, but it costs a call per dot and, without SSE 4.1, more calls for floor and rounding. I want to move `find` into the header as an inline member and move `largestStep` into the class next to `radiusSteps`. Centres are always on the canvas, so x and y are not negative. For non-negative values, adding 0.5 and truncating to int matches round-to-nearest (halves go up, as with lround). Integer division and `%` by `phases` then give the same origin and phase as floor and subtraction, with no need for long.

I keep only an upper bound on the radius step with `std::min` against `largestStep`. The header needs `<algorithm>` for that, and I note the non-negative precondition in the header comment. A test should check that inline `find` returns the same sprite and origin as before for non-negative centres. That includes a centre just under a pixel edge that rounds to phase 0 of the next pixel, and a radius of `largestRadius` or above that maps to `largestStep`.